A reset, or the end of a settings or firmware write, is reported as Flash_Error whenever the link ends before the unit acknowledges the reboot request. That happens even when the write itself completed and verified, or when the unit simply restarted at once without replying. Users then retry writes that already succeeded. The wanted rule is that a reboot request that went out counts as a restart. A fully written and verified write is No_Errors, with the log noting an unconfirmed restart or a lock that was not made.

Today the header comment says a reset not done returns Flash_Error. The reboot logic treats a connection lost before the acknowledgement (ConnectionLost) as "nobody knows whether it got the request," so the caller must not report success. For a settings write, a drop right after the last page read-back also ends as Flash_Error, even though every area was written and verified. That is wrong in practice. A unit that restarts immediately after receiving the request looks exactly like a link dying at the request, and in both cases the request went out. I'd rather define success by what the PC did, a reboot request sent, than by an acknowledgement the unit may never send.

So I'm restating the rule in this interface's comments. A reset is done once a reboot request went out and the unit then went down or its link ended, acknowledged or not. It is Flash_Error only when no request went out or the unit still answered after the restart time. For writes, once all passes wrote and verified, the result is No_Errors whatever the boot lock and reboot request then did. The connection ends as after any restart, with exactly one vlNotConnected before the result. A loss while the write runs is held for it, so it isn't reported twice. The log records an unmade lock or an unconfirmed restart.

The RebootOutcome enum changes to Restarted / RestartNotConfirmed, and frmMain needs to hold losses during writes. Tests should pin both no-ack cases to No_Errors with only Cmd_Reboot sent. DeviceKeepsAnswering stays Flash_Error, and the right log line must appear.